On macOS, a dialog that cannot be resized and holds more content than the screen's work area, such as with a large text size on a small screen, grows past the screen edge. Its OK, Cancel and Help buttons then end up out of reach. The window should fit the work area, keep its button row visible at the bottom, and let the other controls scroll.

Today LayoutOkCancelHelpSpecial places the Help, OK and Cancel buttons at y + h minus the button height and a gap of 0.94 character heights. It uses the full requested h. Once the window is capped to the work area, that h can be taller than what actually shows, so the row would sit below the visible bottom. I clamp w and h with LimitToWorkArea first, so the row is laid out against the part the window shows. That limit only applies to real windows that are not resizable; resizable windows are left as they are. I also record which of the help, OK, cancel and special ids actually exist, skipping id 0 and missing controls. I record the band height too, which is y + h minus the row top.

SizeDialogPixelsMac can then keep those buttons in the content view, move everything else into the scroll document, and size the visible scroll area to shown height minus the band. A test should show the button row inside the work area for an oversized dialog. It should also check that the controls go back into the content view when the dialog fits again.